When a NETCONF reply is redacted, a bare secret runs on into the next tag and swallows closing tags such as </error-message>. What an element holds, like an unclosed quote or an "snmp {" line, also changes how the text after it is read. Redacting the output a second time should change nothing, and today it can.

RedactSecrets reads XML as plain text. A bare value here ends at a blank, not at a "<", so "community C</error-message>" masks the closing tag along with C. The Context also carries across tags. The Junos path calls drivers::RedactSecrets and then maskSecretElements, which masks whole elements' text. That removes the quote or "snmp {" that shaped how the later text read, so a second pass reads that text differently. I can't just run maskSecretElements first: the shared rule may mask an attribute's value, which moves where a tag seems to end.

So I'll add a Markup parameter that defaults to kNone, which keeps the other drivers' calls as they are. With kXml, the Context starts afresh at every tag, and a "<" ends a bare value. The exception is "<redacted>", which is a masked value and not a tag. hasValue, and nextTag in maskSecretElements, both have to treat it that way. Tests should cover XML against plain reading of the same input, including a second XML pass returning the same text.